Setting a service value fails today when the key already lives in a config file the user cannot write, such as a read-only services.ini under /etc. The case that bites is the Ollama port: when another server holds the configured port, the tool tries to save a new "ollama_port" and gets nothing. Instead, the value should go to the user's own services.ini, but only when that file is read before the key's current file, so the new value actually takes effect. Report failure only when the value cannot be stored anywhere it would win.

Right now WriteServiceValue asks ServicesConfig::Load().SourceOf(key) which file the key comes from. It falls back to ToolConfigDir()/services.ini only when no file has the key. If the source file exists but is not writable, the rewrite-and-WriteFileAtomic step fails, and the call returns false. It never considers the user's file, even when the user's file would override the system one.

I'll move the line-preserving rewrite into an internal helper that takes an explicit file path. WriteServiceValue will then try the key's own file first. If that fails, or no file holds the key, it falls back to the user file. Simply always writing the user file is not enough. If the user file comes later in the lookup order than the key's file, the value would be written but never read, and a true return would be a lie. So I rank both paths with std::find over ServicesConfig::SearchPaths() and refuse when the user file ranks after the source. I also refuse when the source already is the user file, since it just failed. A path missing from the search order ranks as end(), so it counts as read last. Creating the folder happens only right before the fallback write.

The header comment must describe the new contract. The Ollama port comment should mention this fallback. Tests should cover these cases:
- a read-only source file that comes after the user file gets overridden via the user file;
- a read-only source file that comes before it yields false;
- a writable source is edited in place;
- an absent key lands in the user file under [services].